When the guard folder cannot be had, the program just fails. There is no private runtime folder, and every fallback name under /tmp is taken by another user or left unsafe. Nobody learns which names were tried or what was wrong with each, so a user on a shared machine cannot fix it or ask an administrator for help.

The wanted outcome is a short, readable sentence naming the /tmp names that were refused and why: someone else owns it (by name and uid), it is not a folder, it is open to others, or it could not be made. Runs of names with the same reason should read as one range.

Today GuardDirectory first tries a latmo folder under the runtime directory. Failing that, it builds the /tmp/latmo-<uid> names in a local array, the first with no suffix and the rest with .1, .2 and so on up to one less than kTmpChoices. It first looks for one that already exists and is private, then tries to make the first free one. When all of that fails it returns an empty string. The reason is thrown away, and a caller can only say that something went wrong.

I want a second entry point that answers "why not". It returns empty when GuardDirectory succeeds and otherwise gives a description. The class probably offers ObjectsBlocked as a virtual hook that callers use to report this, so I implement it as a const method that hands off to a static GuardDirectoryBlocked. That function calls GuardDirectory again instead of trusting an old result. A second call may create the folder, and then nothing is blocked and the answer should be empty. Both need the same list of names, so I move the loop that builds them into a TmpChoices helper returning a vector, and GuardDirectory uses it too. I do not report on the runtime folder. Its absence is normal, and the /tmp names are what a user can act on.

For each name, WhyNotPrivate looks at it with lstat rather than stat, so a link is judged as itself. If lstat fails, the name "cannot be made" and the strerror text follows. That errno comes from lstat, not from the earlier mkdir, so for a name that was never created the text is probably the no-such-file message. That is still better than nothing. If the owner is not our effective uid, I give the owner's name from getpwuid, or "unnamed" when there is no entry, plus the uid, because that is what an administrator needs. Otherwise the name is ours, and it is either not a folder (a link or plain file included) or a folder open to others. That last case assumes PrivateDirectory failed on the mode, which I should confirm against its checks.

There can be several names with the same cause, for example every one taken by the same other user. Listing each would be noise, so consecutive names with equal reasons fold into "first to last" with a plural verb. That is why the helper returns a pair of singular and plural endings, and why the "belongs"/"belong" and "is"/"are" forms differ. Groups are joined with "; ". Comparing the pairs also compares the uid and errno text, so different owners or errors never merge. The pwd.h, utility and vector includes follow from this.

A test should pin down the wording and the grouping. It could run with the runtime folder unusable and /tmp names pre-made: a plain file at one, a group- or world-open folder at the next two. Then it checks that the output names one alone, the other two as a range with "are yours but open to other users", and that the result is empty once a usable folder exists. The other-user case probably needs a stub for ownership or a manual check.